When a second window of the same user runs the debugger in spy mode, it gets in the way of the first window. Today the wait latch that a waiting break block and a spying debugger take is the user's session row itself. Because of that, starting a new session from another window can block on it or be held up. A spying copy also cannot tell whether a hit has already been answered elsewhere, so it may show the hit or answer it a second time. I want a spying window never to block another window from starting a session. A hit answered elsewhere should count as handled.

Right now the repository treats meta$session as holding one row per user. sessionNumberSql reads SessionNum by UserName alone. ensureSession counts rows by UserName and inserts a row numbered 0 if there is none. startSession updates SessionNum for every row of that user. The latch used by the break block and the spy debugger takes the same row through a no-op update. So a window in spy mode that holds the latch holds the very row that startSession in another window needs to update, and the session statement waits on it.

I am moving the latch onto its own row for the user, numbered -1. The latch code creates that row if it is missing and takes only rows with a negative number. On my side, every session statement here has to look only at SessionNum >= 0. That covers the select in sessionNumberSql, the count in ensureSession, and the update in startSession. Without the filter, the count would see the wait row and skip inserting the real session row. The select could also return -1, and startSession would overwrite -1 with a session number, which breaks the latch. I considered a separate table for the wait row, but reusing meta$session keeps the block's existing SQL shape and avoids any schema change. Filtering on the sign is enough. I also document the two kinds of row above the section.

The second need is knowing whether a hit has already been answered. I add an answered flag to the hit that newestHit returns. It is set by counting meta$mtbpa rows whose MTCode equals the hit's code. I also add hitAnswered(code) so that Continue can skip writing a second set of answers. The count lives in a small helper that takes a Statement. That way newestHit can reuse its own statement inside its transaction, after closing the variables query, instead of opening a nested transaction. meta$gens still resets per user, unaffected by the wait row.

Tests should cover the following. With a wait row present, ensureSession on a fresh user still inserts the 0 row and returns 0. sessionNumber never returns -1. startSession leaves the -1 row untouched. newestHit reports answered only after answers exist for that code, and hitAnswered agrees with it.